qmscan can only print its inventory to the console. Users want it to write the result straight to a file, replacing the old one in one step so a reader never sees a half-written file. They also want a JSON Lines form that tells which machine and files the listing came from.

Today ScanIo, the bundle of host hooks that RunScan gets from each platform's main, can open host files and check signatures, and nothing else. The scan logic has no way to put its text anywhere but the console. It also cannot ask the running machine for facts such as its host name, or for the size and times of a file it listed. I am keeping the scan logic portable and putting the host work behind hooks. writeOutput takes the file and the text and returns 0 or the system's error code. liveFacts returns MachineFacts. liveFileStat returns an optional engine::FileStat.

The Windows main writes a new file in FILE's folder through SafeFolder and has it take FILE's place. The Linux main writes a temporary file with an unguessable name, fsyncs it and renames it over FILE. In both cases a link at FILE is replaced and never written through. The Linux main does not set liveFacts, so RunScan has to handle an empty hook. Options needs the new --jsonl, --quiet and --output arguments and their errors. I am also noting in a comment that kExitKindFailed covers a user hive that could not be read. Tests should fake writeOutput and check the error code it reports. They should also cover --output given twice and --jsonl combined with --csv or --json.